The descriptor table's operations report failure as negative error numbers hidden inside plain integers. A caller can mistake such a value for a valid descriptor or ignore it without anyone noticing. Insert, close, dup and dup2 should report their errors the same structured way the rest of the kernel's file services are moving to. An unused parameter on insert should also go away.

Today `Descriptors::insert`, `close`, `dup` and `dup2` all return `int32_t`. A negative value means an error: `-EMFILE` when the table is full, `-EBADF` for an unknown number, or `-errno` when the host copy made with `F_DUPFD_CLOEXEC` fails. The guest-root code is switching to `Result<...>` with `Error::code` and `Error::last`, so the descriptor table should use the same type. Then callers can no longer confuse an error with a descriptor number. I change the return types to `Result<int32_t>` and `Result<void>` and drop the local `bad_descriptor` constant. `dup` can pass on `insert`'s result as it is. I also drop the `lowest` argument from `insert`, so it always searches from 0. I still need to check that no caller passes a lowest value.

The `errno` read has to happen right after the failed `fcntl`, which `Error::last()` does. `dup2` with `from == to` still returns `to` without making a copy. Every caller that checks `< 0` has to change. Probably the syscall layer should convert through `kernel_result`. Tests should pin down the guest-visible values: EBADF from close and dup on an unknown number, EBADF from dup2 when `to` is out of range, EMFILE when the table is full, and lowest-free numbering.